When start-up cannot open the personal database, it says so once in a message box, and then the add-in carries on as though nothing happened. Later, a Format run or the insert and remove error-handler dialogs end in a bare error 5 with no explanation. They may even run without their rules or schemes, which strips indentation, blank lines or error handling from the code. Every feature that reads the personal database should refuse before it changes anything. It should repeat why start-up could not open the database and say what the run needs it for.

Today `cConnectionMDB::OpenConnection` catches its failure and shows the description in a MsgBox, then returns false. The description is thrown away. `PersonalConnection` only checks that `gConnectionMDBs` exists and then asks `item(kPersonal)`. When start-up never added the personal database, that lookup presumably fails as a bare invalid-call error, with nothing tying it to the earlier box. So the cause is that the reason is not kept anywhere a later reader can reach.

I'll have `OpenConnection` keep the failure text. It clears the text at the start, so a connection that later opens answers "". I'll also give `cConnectionMDBs` a small list of keys that start-up could not open, each with its reason, matched without case through `vb::SameText` like the item keys. Start-up, which still needs a look, should record the personal database there when its open fails. A `Contains` check lets me ask whether the database is open without raising. `PersonalConnection` then raises the same error 5 (kInvalidProcedureCall) but with the text "The personal database is not open: " plus the reason, and no colon part when the reason is unknown. I'm keeping the error number because existing callers and reports depend on it.

Raising alone still leaves callers that swallow errors free to run with empty rules. So I'll add `PersonalDatabaseReady(need)`, which shows one exclamation box titled with `App::Title()` and then the caller's `need` sentence. The Format dialog's Run and both error-handler dialogs' Begin must call it first and return with nothing changed, leaving the dialog open. Tests should pin the exact message text, exactly one new MsgBox, module texts unchanged, the dialog still visible, and Cancel adding no further box. The Format dialog also needs its own message for when the FormatText table cannot be read.